The test for an unreachable local server getting a 502 with JSON detail checks quote escaping loosely. It slices the detail at a hard-coded offset, and it still passes when the detail has no quotes at all. It should slice at the real prefix and require an escaped quote.

The test base64-decodes the response body and checks that the JSON starts with the "Local server unavailable" error and a detail beginning "build request: ". It then takes the text between a fixed offset of 48 and the closing quote and brace, and asserts that every quote in it is preceded by a backslash. The 48 is a magic number with no tie to the expected prefix. It is already two past the 46-character prefix, so the slice starts in the wrong place. Starting too early would expose the opening quote and make inner[i - 1] look before the start.

I'll hold the prefix in one string and use it both for the starts-with check and to compute the slice bounds, so the two cannot disagree. The per-character loop also passes vacuously when the detail contains no quotes. So I'll assert that the inner text contains at least one backslash-quote pair, which proves escaping actually ran on a detail that needed it.